Today the shell's QML objects are registered once per process. The controller, page host, theme, translator and sample-data runner are process-wide singletons, and QML hands back loosely typed QObject pointers that the C++ side has to cast and check. I want each QML engine to be given its own instances and to expose them as typed singletons. Then separate engines, such as a test engine and the app's own, don't share state, and page and controller plumbing stays typed end to end.

QuickPageHost::pageRemoved and releasePage take a QObject and qobject_cast it to PageModel. They return quietly if the cast fails, and pageRemoved also if the page isn't tracked, releasePage if it isn't parented to the host. That loose signature exists only because QML passes the object back untyped. Once the host becomes a proper QML singleton with its types known to the engine, QML can call these slots with a PageModel directly, so both take PageModel*. The null check and the parent/tracking checks stay. markClosed still fires either from the pop path or when an item disappears without a pop, and releasePage still ends in deleteLater. The other view models' controllerObject shims go the same way.

For the singleton itself, I add a static create(QQmlEngine*, QJSEngine*). It returns the instance already provided to that engine through the shared providedQmlObject helper; it does not construct a fresh host. The host needs the controller, and a per-engine instance is the whole point. UiTheme, TranslatorBridge and SampleDataRunner get the same factory, and provideShellQml and provideUiSingletons supply the objects before the first component loads. The header probably needs QML_SINGLETON, a named element and the forward declarations. Tests should pin down three things: two engines get distinct hosts, create returns the object that was provided, and releasePage ignores a page not parented to the host.